On older platforms, major version 5 and below, a skinned window with a single or sizeable border still draws pieces of its own caption over the skinned one. Those windows should lose their caption style bits there. Newer platforms and other border styles should keep theirs. The rule should be covered by a test.

The window-state helpers already hold small pure rules like IsResizable and NextFadeAlpha, and IsResizable has a test. I want the caption rule to live next to them as a plain function of the major version and the border style. That keeps the version check testable without creating windows or querying the OS. The rule is that major_version <= 5 and the style is bsSingle or bsSizeable. Dialog, tool-window, size-tool-window and none styles are excluded because they are not among the framed styles that get the extra caption drawing.

The header needs a declaration with a comment explaining why older platforms are treated this way. The test should pin down both sides of the bound. Version 5 drops the caption for sizeable and single frames, and version 4 drops it for sizeable ones. Version 6 and version 10 do not. At version 5, every other border style returns false. The call sites that strip the style bits when skinning probably still need a look so they use this rule.